The suspect scans in the voucher copy and the linked-row copy are slow over a large period. Every row is run through the full per-column refusal checks, even though most rows hold only ordinary finite numbers that can never be refused. We want the scans to skip such rows cheaply and to spend the detailed checks only on rows that might really be refused. The refusals reported must stay exactly the same.

Today the suspect queries add refusalCondition over all copied columns to their WHERE clause. That condition is a long OR of per-column refusal tests, and the server evaluates it for every row in range. For the columns read as Stored, Required, Number or OwnLedgerIfNone, a row is never refused if each value is either a finite float or, when not required, null. I want the copied-columns module to build that test as one conjunction. For each number-read column it gives "between -1.7976931348623157e308 and 1.7976931348623157e308". Required columns also need "is not null", and the others are allowed to be null. An OwnLedgerIfNone column also reads the row's LedgerCode when its value is missing, so LedgerCode must be plain too. I dedupe the clauses, and an empty set becomes "1=1".

A row that passes this check can still be refused by columns of other forms. So I also need refusalsBeyondNumbers, which is refusalCondition limited to the columns that are not number-read. That way I keep the existing refusal logic and do not duplicate it. The callers then pre-filter with "not plainNumbers or beyondNumbers" ahead of the full check. This is a cheap guard, and the full condition still decides, so the results cannot change.

Edge cases: the bounds must be inclusive so that the largest finite values count as plain. NaN, if it can be stored, fails the between test and so falls through to the full check. Callers must still test the voucher number on its own (null or ≤0). Tests should pin down that the scans find the same suspects as before on rows with infinities, nulls in required columns, a null OwnLedgerIfNone with a bad LedgerCode, and non-number columns.